The shell file-size-limit test only ever edits record 1. Record 1 lies well inside any limit it uses, so an in-place edit always fits. Nothing covers a record that the limit cuts partway through. That is the case where a user could end up with half a record on disk and no warning.

I want a case where the edited record straddles the limit. The user should get one box that names both the file and the record, and the file should end up exactly as it was. The new-record box should also name the record it failed to add.

Today `writePastAShellsFileSizeLimit` opens the 45-record, 4,095-byte file, sets `view.shown.title` to "edited", and runs one step under a given limit. It never picks a record, so the shown one is record 1. The "save step" row at limit 4000 expects no box and expects record 1's new bytes at offset 0. That is right, because record 1 is far below the limit and only the backup runs past it. The other rows (new record, removal, clock IP stamp, Save As) check that the box names the right file and ends with the EFBIG text.

What is missing is the in-place write that the limit stops partway. Each record is 91 bytes, so record 45 runs from byte 4,004 to 4,094. With a limit of 4014, its first 10 bytes go in and the rest is refused. I want that to end with one box naming "alarms.kwz" and beginning "Record 45 ". The file should be byte-for-byte what it was before, with no backup left, and the edit should count as not made. For the store this probably means an edit refused partway has to write the old record back. That matches what the sync test alongside now expects when a record's sync fails, so the two paths should give the same kind of message. The store side still needs a look to confirm it really restores the bytes and names the record.

In the test, I add a `shown` column and call `store.GetRecord(shown)` before setting the title, so the save step edits the record I choose. The expected file for an edited row then replaces bytes at offset `(shown - 1) * AlarmRecord::Size` rather than 0. I compute the offset in qint64 so the multiplication cannot overflow.

I also add a `toldRecord` column. When it is non-zero, the box must start with "Record N ". For the new-record row that is 46, the record that could not be added. Removal, clock IP stamp and Save As use 0 because their boxes are about the file, not one record. I give the row that expects no box a `toldRecord` of 0, though the record check only runs inside the branch where a box is told.

The rows pin down three things. Record 1 at limit 4000 still saves silently with its new title at the start of the file. Record 45 at limit 4014 gives exactly one box naming the file and record 45, with the EFBIG reason at the end, and leaves the file identical to `before` with no KWZAlarm.bak. A new record at limit 4096 names record 46 and still leaves the backup holding the file as it was.